Reading a locus currently builds a full per-read object for every alignment: its own name string, block vector and map node, plus per-transcript coordinate vectors filled in later. On deep loci this costs far more memory than the fragments need, and the record budget can still be used up. I want locus reads held in a compact form that the model can consume directly, with fragments in a stable, sorted order. Existing callers that take the old name-keyed fragment map must keep working. Proper pairs whose mates carry different name suffixes (such as ".1"/".2") should be reported once, not silently left as two fragments.

Today `fetch_func` turns each mapped record into a `t_read`. It skips records with a negative `tid`, the unmapped flag or no CIGAR operations. `walkCigar` cuts the alignment into 1-based blocks, leaves out blocks that cover no reference base, and rejects the record if any coordinate passes the `int32_t` limit. The read then goes into the `FragmentMap` under its query name. A second paired read joins the entry only if the entry holds fewer than two reads and the first read's start equals this read's `mateStart`. Otherwise the read gets a "-N" suffix based on the map size, and a key that does not collide is found. So every alignment costs a `std::string`, a `std::vector` of blocks and a map node. The model side then adds three per-transcript vectors to each read.

The memory goes into these small per-read allocations, not into the data itself. I am moving collection into a `LocusFragments` object that takes the raw `bam1_t` through `add()` and keeps reads and blocks in flat storage, which I read back through `key(i)`, `nrReads(i)`, `read(i, m)`, `blocks(r)` and `readName(i)`. `fetch_func` becomes a thin forwarder to `add()`, and `walkCigar` and `beyondInt32` leave this file. Their rules have to live on inside the collector: no empty blocks, no record past 32 bits, and the mate test on `mateStart`. I still need to check that the new code keeps each of them, because the model trusts them.

I could have trimmed `t_read` in place, but the map-of-vectors shape is itself the cost. The consumers are changing anyway. `strandAgrees` and the coordinate conversion now take plain fields, and `buildFragmentTable` reads flat entry arrays. So `countAndReadBam` and `readBam` each get a `LocusFragments` overload that clears the object first and calls `sortByKey()` once the read is complete. On a budget overflow the collector calls `release()` so its memory is actually returned, not just cleared. The old `FragmentMap` signatures stay, because other callers and tests use them. They read into a temporary `LocusFragments` and convert it with `appendTo`. The overflow path still swaps in an empty map, as before.

`appendTo` sorts by key and rebuilds one `t_read` per stored read. It fills name, start, length, mate start, blocks and the three flags. Because it uses `try_emplace` and skips keys that already exist, appending a second locus into the same map never merges into an earlier entry. That matches the old rule of never merging into a derived-name entry, though now the whole new fragment is dropped instead of renamed. Callers that append several loci into one map probably need a look to see whether that matters. Map order was sorted by key before too. With `sortByKey()` on the flat store, the index order the model sees now equals key order, and the table build can rely on it.

The mate-naming problem comes from a first mate named "q0.1" and its second mate "q0.2". Under the old lookup they never share a key, so they become two single-read fragments with no warning. The collector is the natural place to notice this, since it sees the flags and the names together. I want it reported once per run, and the fix shown only when the suffixes follow the first/second-in-pair flags. A reversed ".2"/".1" pattern is not a naming scheme I can undo.

Tests should pin several things. Matching names with no suffix give no warning. ".1"/".2" and "/1"/"/2" warn and show the fix, and ".2"/".1" warns without it. Both read paths must give the same fragments in the same sorted order. A budget overflow must leave `complete` false and the output empty. The block and 32-bit rules must still drop the same records as before.